The "file version" question that comes up when an install would overwrite an existing file cannot be separated from the act of copying. The same routine shows the window, copies the file on Yes, asks for an administrator log-on and shows a message box when the copy fails. Because of that, a quiet install cannot answer the question without a window, and the version dialog cannot be reused or tested on its own. The dialog should only ask whether to replace the file and report the answer. Copying, administrator retries and error reporting should happen through the installer's chosen interface.

Today, `ShowVersionDialog` takes the whole `SetupState`. It builds its window through `CreateVersionWindow`, disables the active wizard window and runs its own `WaitForDialogEvent` loop. When Yes is clicked it calls `CopyFileWithRetry` itself. That helper falls back to `Login` when the user is not an administrator, then raises `MessageBoxA` with the RQ6 texts. `CopyWithVersionCheck` sits in the same file and sends every existing target through the dialog. So one file owns user interface, copy policy and elevation, and it reaches into `wizard/admin_login.h`. Nothing here honours a quiet run.

The other parts of the setup are moving to a `state.ui` interface with `Ask`, `ReportError` and progress callbacks. `StartSetup` now picks `kSilentUi` when `Quiet` is set. `CopyWithVersionCheck` and `CopyFileWithRetry` move to an integration file that asks `Question::ReplaceExistingFile` and `Question::LogOnAsAdministrator` through that interface. That leaves this file as the interactive answer to the replace question. So `ShowVersionDialog` should take only a `TextTable` and the two paths, and return whether the user chose Yes. It must not copy anything. The copy, the log-on retry and the RQ6 error all leave this file, and so do the includes of admin login and the old dialog header.

I could keep the hand-written event loop and the manual `EnableWindow` calls. But the shared dialog code offers a `ModalDialog` with owner, default id, command callback and context, plus `RunModalDialog`. I will use that, and use a small `OnVersionCommand` that writes Yes or No into a `bool` through `context`. It returns false for any other control id, so those are not treated as answers. I will make Yes the default id and draw it with `BS_DEFPUSHBUTTON`, so Enter means replace. The caption still leaves out the system menu, so there is no close box, and the window can only end through the two buttons. The local `Lookup` and `FileNameOf` helpers are duplicates of what base now provides as `LookUpFunction` and `FileNameOf`, so I will drop them and include `base/win_api.h` and `base/text_ops.h`. The font goes into a `ScopedFont`.

There are some edge cases. If `CreateDialogWindow` fails, the function returns false, so the caller does not copy. That matches the old result. I will create the font only after the window exists, so that failure path has nothing to free. The `ScopedFont` releases the font when the function returns. I still need to check that `RunModalDialog` destroys the window before that, because the static control uses the font until then. I also need to confirm that `RunModalDialog` disables and re-enables the owner in the same order the old code did. The old code enabled the wizard before destroying the window so the wizard got activation back. Facts are still read before the window is built, and a missing version still falls back to the date text.

Other places need changing too. Whatever implements the interactive `InstallUi` must route `Question::ReplaceExistingFile` to this function, using the `source` and `target` from `QuestionText`. The header for this file has to drop `CopyWithVersionCheck` and `CopyFileWithRetry` and update the `ShowVersionDialog` signature. Any remaining callers that passed a `SetupState` need a look.

A test should pin down several things. `OnVersionCommand` sets the flag true for `YesButton` and false for `NoButton`, and returns false without touching the flag for other ids. `ShowVersionDialog` never modifies the target file. On the integration side, `CopyWithVersionCheck` copies only when the target is missing or the question is answered yes. The test should also fix what the silent interface answers, so quiet installs behave predictably.